The editor's undo test, which checks that every editing command undoes and redoes as one step, is unreliable. Several commands set the current row as part of the command, so the "before" snapshot does not match what the user started from. Ctrl+Z and Ctrl+Y may not take effect after a dialog has had focus. A failed comparison says only that two states differ, not how. I want the test to start each command from a known row. It should press the keys as a user would. For the speller run, redo should be expected to land on the row that was changed. Failures should say what differs.

Today each data row of everyCommandUndoesAndRedoes is a lambda that may first call f.document().setCurrentRow(...), or first() for the spelling case, and then does the real edit. The test takes its "before" snapshot before calling the lambda, so the row move counts as part of the command. Undo cannot be expected to put the cursor back to row 0 when the user never moved it as part of an undoable step. So "before" mixes the starting row with the command's effect. I will move the starting row into the test data as a "row" column and call setCurrentRow(row) before taking the snapshot. Then the lambdas contain only the command itself, and "before" is the state the user actually had.

The spelling change needs one more column. Its command is a step inside a speller run. STOP is pressed and the run ends after that row. After a redo, the document sits on the row the step changed, not where the run left the cursor. So I add a "redoRow" column. It uses a sentinel constant, kAsAfter, defined as -1, for the usual case where the redone state should equal the captured "after". When redoRow is set, I overwrite after.currentStoredRow before comparing. The spelling row gets 0 for both columns. Every other row keeps kAsAfter. I still check that "after" differs from "before" before applying that override, so a command that changes nothing still fails.

Undo and Redo currently send keyClick to gridTXT with Ctrl. Several commands open dialogs, such as the delete confirmation and the speller. After those close, the editor window may not be the active window, and then the shortcut is probably not delivered as a user's would be. I add a Press helper that calls activateWindow, waits with QTest::qWaitForWindowActive under QVERIFY, and only then sends the key. Undo and Redo both go through it. The alternative is to call the undo stack directly, which would skip the key binding I actually want covered.

When a comparison fails, QVERIFY(state == before) says nothing useful. I add a Difference function over two SubtitleDocumentState values. It reports format (format, tableFormat, notation together), sort, current row with both values, line buffer with both sizes, and the changed flag. It also reports the row count, or the index and both texts of each row that differs when the counts match. The counts-match guard matters: indexing rows of unequal lists would read past the end. COMPARE_STATE wraps QVERIFY2 with that text. I keep the plain QVERIFY for the "after differs from before" check, where a message would add nothing.

This fits with the fixture work going on alongside it. The fixture constructor now starts the dialog driver early so an unexpected dialog cannot hang a test. Written subtitle files are padded with "zapas" lines up to 10 unless told not to, and texts() skips those lines. I should check that the row indices 0, 1 and 2 still point at the same subtitles, since the padding lines are timed 01:00 and sort after the real lines. Nothing in this file should need to know about the padding.

What the test should pin down is this: from a known starting row, each command is exactly one undo-stack entry. Undo restores the full state, including the row. Redo restores the post-command state, or for a step inside an ongoing run, that state with the cursor on the row the step changed. A second undo returns to "before" again. All of this goes through the real Ctrl+Z and Ctrl+Y keys on the active window.